Under a large compressive N_Ed the bending check gives wrong verdicts. When the whole section is compressed (6.1(5)), the M–N interaction curve can lie entirely on one side of M = 0. A hogging M_Ed that is too small for that axial force still passes against the full hogging resistance, although the section needs a minimum hogging moment to stay in equilibrium. The result should report that least moment as its own check, named "M_Rd,min", and fail any M_Ed that falls short of it. Sections without axial force must behave as they do now.

Today ComputeBending works out the axial force check against N_Rd,t or N_Rd,c. It then solves the strain state for N_cp on the side that matches the sign of M_Ed and compares |M_Ed| with that M_Rd. For a moderate N_Ed this is enough, because the curve crosses M = 0 on both sides. Take N_Ed = 11500 kN on the default section. The concrete block alone can give 600·900·20 = 10800 kN, and the plane pivots about ε_c2 at 3/7·h. The sagging solution then comes out at x ≈ 1228.9 with M = -117.79 kNm, which is a hogging moment. The hogging solution gives 665.16 kNm. So the whole feasible range is hogging, from 117.79 to 665.16. A hogging M_Ed of 50 passes today only because it is below 665.16, even though no strain state carries 11500 kN together with so little moment.

The missing piece is the bound from the other side. When there is axial force, I solve SolveForAxialForce on the opposite section: SaggingSection if the demand is hogging, MirroredSection if not. I negate its M and store that as M_Rd_min. Only when it is above zero is there a real least moment, so leastMoment is M_Rd_min > 0. A separate minimumMoment record is built with MakeCheck, "M_Rd,min", clause "6.1", comparing M_Rd_min against the demand. I keep it separate rather than folding it into the resistance record or clamping M_Rd. The existing resistance check and its M_Rd stay untouched, and the report can say which bound failed. A sagging demand under this N_Ed already fails, because its own-side M_Rd is negative. Its other side gives -665.16, so no least moment is raised there.

Edge cases: with N_cp = 0 I skip the extra solve entirely, because that bound is never above zero. If the solver returns no state, M_Rd_min stays 0 and nothing is added. BendingResult needs the three new fields, M_Rd_min, leastMoment and minimumMoment. Anything that prints or exports the checks probably needs a look so the new record shows up.

The test should pin down four M_Ed values at N_Ed = 11500. At +100, M_Rd is -117.79, there is no least moment, and the check fails. At -50, there is a least moment of 117.79 and the check fails. At -300 it passes. At -700 it fails because it is beyond 665.16. Each case also checks equilibrium, the axial pass and the combined verdict of resistance and minimum, and each case with a least moment checks the record name "M_Rd,min". I also check x ≈ 1228.9 so the pivot about ε_c2 is verified directly. The final no-axial case still expects no such check.